Test fixtures and sample-scan helpers name a foot's side with their own enum, samples::Foot, while the rest of the code speaks of sides differently, for example FootSide in the application. Callers such as the scan-list panel tests, the undo/close tests, the demo job writer and the benchmarks all have to spell out the samples-specific type. The sample helpers and every caller should use one shared side type, so test code reads the same way everywhere and one side is not named by two parallel enums.

The sample generator currently declares its own Foot enum inside the samples namespace. makeFoot, writeVrmlScan and writeStlScan take it, and so does writeSampleScans internally. fixtures::writeStl probably passes it through, and test files call it with samples::Foot::Right. This file's panel tests are four such call sites, writing the right-foot STL files Doe_Jo_R (twice), Hale_Nora_R and Zed_Al_R. The generator only ever compares against Left or Right: it picks the mesh name and mirrors y for the right foot. So a general Side type with Left and Right carries exactly what is needed, and the samples-only enum has no reason to stay.

I'll switch the signatures of makeFoot, writeVrmlScan, writeStlScan, the demo job's writePickedFoot and the benchmark's scanOfSize to Side. Then I'll update every caller to Side::Left and Side::Right, including the bench and orbit mains, the undo-ring tests and this panel test. I still need to check that Side is visible unqualified where these files include the samples header, and that fixtures::writeStl's default argument, which callers rely on when they omit the side for left scans, now defaults to Side::Left. Behaviour shouldn't change, so the existing tests are the check. Right-foot files should still be mirrored and named RightSampleFoot, and the panel tests should still see the same left/right pairs.